When the updater cannot work out which directory it is running from, it still goes ahead. It reads vela.ini from wherever that lookup pointed and may update files there. In that case it should stop quietly, the same way it does when the update gate in vela.ini is closed. It must never touch files outside its own directory. This applies to both the GTK and the Windows front-ends.

Today the GTK launcher builds the ini path from vela::sys::programDirectory(). The GUI library calls that same function again to hand the directory to Updater. That system call returns a plain string, so it has no way of saying "unknown". When it fails, the result is probably an empty or bogus path, and the updater goes on to read an ini and write files somewhere unintended. I'll use vela::programDirectory(), which returns an optional string. Given the platform test that now checks sys::programFile(), it is probably derived from the running executable's path. If it is empty, main returns 0 before the gate check, so there is no display and no network, just like a closed gate.

I want the directory resolved once and passed down. So vela_gui_main gets a second parameter, programDirectory, and the loaded library no longer recomputes it. That keeps the gate check and the update working on the same directory. WinMain needs the same early return, placed before CoInitializeEx, and it should pass *directory to Updater. The Updater header comment needs updating to name the new function. The VelaGuiMain pointer type has to match the new two-argument signature. A test should pin down that an unresolvable directory yields an empty optional, and that the executable's own directory comes back when it resolves.